The test player decodes pictures with its own small bitmap reader, which only understands uncompressed 24-bit Windows bitmaps. The real player decodes bitmaps separately, so tests that load pictures never touch the code games actually use, and the two readers can quietly disagree. The test player should decode bitmaps exactly as the engine does, so picture-loading tests check real behaviour and there is a single bitmap reader to maintain.

Right now `SimpleBitmapDecoder::Decode` parses bitmaps inline. It rejects anything shorter than 54 bytes, without the "BM" signature, or whose header does not say 24 bits per pixel with no compression, and reports "not a 24-bit bitmap". It takes the width and height from the header, treats a negative height as top-down, pads rows to four bytes, and fails with "truncated bitmap" when the pixel data overruns the buffer. Each pixel is then packed as 0xFFRRGGBB. All of this duplicates what the engine now needs for itself: the Qt picture decoder sends Windows bitmaps to the engine's own decoder. Keeping a second parser in test support means the tests only prove that the test copy works.

So I'll make the test decoder forward to `DecodeBmp` from player/graphics/bmp_decoder.h and delete the inline parser. I won't move the parser anywhere else or keep it as a fallback, because a single path is the whole point. The engine decoder probably accepts more formats than 24-bit, and its error strings may differ, so any test that expects a rejection or compares error text needs checking. The 24-bit fixtures the existing tests use must still decode to the same pixels. That means the same bottom-up and top-down row order, the same 0xFF alpha, and the same R/B channel placement. A test on a tiny bottom-up bitmap and a tiny top-down bitmap with padded rows, comparing the exact pixel values, would pin this down.